When dvk is started with a file path on the command line that does not exist, such as a typo, nothing tells the user on the terminal. The program should say "DVK: File not found: PATH" on standard error and also put it in its log, without failing the launch.

Today a missing command-line file goes silently into the open path, so a person typing a wrong name in a shell gets no feedback there. I plan to add a small helper next to commandLineFiles, reportMissingFiles. It stats each absolute path and prints one "DVK: File not found: PATH" line per miss to a given FILE*, then returns the count. Passing the stream lets both the first launch and the hand-over launch use it. The hand-over launch still passes the file to the running instance, as it does now. The log line "File not found: PATH" probably comes from the existing open handling, but I still need to check that.

The test in this file starts dvk with DVK_DEV_QUIT_IDLE=1 and DVK_DEV_ALERTS=first, naming a nonexistent typo.dng under the home dir. It checks three things: the exit status is 0, stderr holds the exact message with its newline, and the log holds "File not found: " followed by the path.